The song's tempo is kept only in the main window's tempo slider. Song files, recovery, export and ChordPro import all have to reach into that widget to read or set it. The tempo should belong with the rest of the song state. There it can be clamped to its range, reset for a new song, and watched by whoever displays it.

Today SongState holds the file name, patch, tuning, duration and modified flag, but not the tempo. The header comment says outright that the tempo is held by the window's tempo bar. As a result SongFiles and SongRecovery take a QSlider reference, and ResetSongState sets the slider to kDefaultTempo by hand. Export reads trackbarTempo->value(). I'll add a tempo_ member that starts at kDefaultTempo, plus a Tempo() getter. SetTempo runs its argument through TempoFromInfo so it stays within 1 to 500. It notifies listeners only when the clamped value actually differs, which keeps things in step with SetModified's listener style and avoids feedback loops once the slider listens and writes back. ResetSound calls SetTempo(kDefaultTempo), so Reset covers tempo too.

The callers then switch to song_.Tempo() and SetTempo. The slider drops out of SongFiles and SongRecovery. The window probably still needs wiring so the slider follows OnTempoChanged and pushes user moves into SetTempo; that needs a look. Tests should check that Reset restores the default tempo. They should also check that 0 clamps to 1, 9000 clamps to 500, and that setting the same tempo again (or the default at the start) fires no listener.